The finance chart gets slow and blurry once a game's history grows long. A century of play means about 1,200 monthly bars, and the chart view always renders with antialiasing. At that density each month is narrower than a pixel or two, so smoothing adds nothing visible. It smears the bars together and makes every repaint several times slower, and the chart repaints on resizes and whenever history changes. The chart should stay crisp and responsive however many months it shows. Short histories and wide windows, where there is room, should keep the smooth look they have today.

Right now the constructor creates the QChartView as a local and turns on QPainter::Antialiasing once, unconditionally. Nothing revisits that hint afterwards. The cost of antialiasing grows with the number of bar rectangles and line segments. Once the plot area gives each month less than a couple of pixels, the smoothing only blurs adjacent bars into one another. The real quantity is pixels per month: the plot area's width divided by the number of points. That ratio changes when the window resizes and when history grows. So the hint has to be decided again whenever either of those changes, not set once.

To do that I need to keep the view, so I'll make it a member, view_, set up in the initializer list after chart_. A small helper, smoothWhenRoomy, computes chart_->plotArea().width() divided by points_.size(). The divisor is clamped to at least 1, so an empty history doesn't divide by zero. The helper enables antialiasing at or above a threshold of 2 pixels per month and disables it below that. I'll call it from two places. One is showScales, which already runs when the shown points change. The other is QChart::plotAreaChanged, which currently connects straight to showTimeLabels. That connection becomes a lambda that calls both functions.

I considered keying the decision on the point count alone, such as "more than N months means no antialiasing". That ignores width: a maximized window can hold a century comfortably, and a tiny one can't hold a decade. Lowering the quality globally would lose the smooth line for ordinary games. Tying the hint to plot-area geometry captures what actually causes the blur. One edge case is that plotArea() may be empty before the first layout. The ratio is then 0 and antialiasing starts off. The next plotAreaChanged corrects it, so that is harmless.

The header needs a QChartView forward declaration, the member and the helper's declaration. A test should pin down the threshold behavior. With a wide window and few points, the ChartView object should report Antialiasing set. With the same window and enough points to fall under 2 pixels per month, the hint should be clear. Resizing back should restore it, which confirms the plotAreaChanged path updates the hint as well as showScales.